A corrupt or hostile photo can crash or hang the whole process while it is being decoded, for example a raw file with truncated sensor data or a very thin JPEG strip. That stops a scan partway through. Such files should be reported as unreadable, and decoding of the next photos should carry on.

Goruntu::ac currently decodes in-process through platform::ImageSource. So any abort or endless loop inside the decoder takes the app down with it. The fix is to move decoding into separate worker processes that run under a time limit, behind ImageWorkers. When a worker dies or hangs, the caller reports GoruntuHatasi::okunamadi and moves on. Catching errors in-process cannot work, because an abort or a hang is not an exception. Since decoding now goes through workers, every test that decodes real images has to configure which worker executable to run.

In this model test file, that means PhotoFilesBecomeUnitVectors has to call platform::fixtures::useTestWorkers() after initVips(). It also needs the Workers.hpp include, which I add while restoring sorted include order. The test's expectations stay the same: the red and blue photos should still become unit vectors.